When a dataset is resolved from the pool archive, each chromosome that a drawn individual needs is first read into a side store on the pool, and then copied again into the individual's haplotypes. That is a second pass and a second copy of every drawn record, paid on every pool and every dataset. We want the archive records to land directly in the drawn individuals' haplotypes. The individuals must come out exactly as they do when they are given the pool's own chromosomes. Pairs the archive lacks must still be reported as they are now.

Today ReadDrawnChromosomes gathers the sorted, de-duplicated pair indices of the individuals that need complete genotypes. It reads the archive in page-aligned runs of about a megabyte and keeps each record in drawnChromosomes alongside drawnIndices. ResolveGenotypes then looks both halves of the pair up with FindDrawnChromosome and copies them in with SetChromosomalData. So every record is held once by the pool and then copied into each individual that draws it, and that store is kept around between datasets.

I will instead have ReadDrawnChromosomes decode each record into the target haplotypes themselves, in the state SetChromosomalData would leave them. The pool keeps only drawnIndividuals, in address order, and drawnFilled for each one. ResolveGenotypes then does a lower_bound on the individual. If the individual is held and filled, it returns true and skips the resolve step, since archive-filled haplotypes are complete. If it is not held, it prints the same message as now. The path that reads from the pool itself is unchanged.

The targets get sorted by record. A record shared by several haplotypes is decoded once and copied to the others through a source pointer, and a pair like 4500x4500 falls under this. The archive's file descriptor should be held by an owning wrapper so that a throw does not leak it. If a read fails, the haplotypes are left half-filled, and the header comment has to say the dataset is then given up. The test must check that archive-filled individuals match individuals given copies of the pool chromosomes in bits (including the clear bits past the last locus), flags, model alleles and missing marks. It should cover a 64-locus pool, where records fill whole words, and a pool whose records end inside a word. It also needs a dense random sample with shared records and a sparse one with large gaps between wanted records.